A command-line run catches stop signals only once the start is well under way. A signal that comes early is lost. Startup is slow, the window system alone takes about a second, and the run may hand over to the windowed program. Until then, a stop does whatever the default does, with no safe stop and no message. A run should honour a stop signal from its first line, and that holds across the handover too.

Separately, the start's own notices are not shown to the person. Examples are the settings-load notice about the export folder and the findings from rolling back interrupted saves. They should appear on standard error, just as they appear in the audit log.

Today `startWindowedProgram` just calls execv on the sibling program, and the caller builds StopSignals only after that point, so an early signal kills the process or is lost in the handover. I want StopSignals built at the top of main when there are arguments, and the notifier set up later, once there is an event loop. Across exec, caught handlers reset to default, so I block the stop signals first. If one was already caught, I re-raise it so it stays pending into the new program, which unblocks once its catch is in place. If execv fails, I save errno before unmasking, because the unmask could clobber the message. `startWindowedProgram` therefore takes the optional by reference; it stays empty for the dashboard case, so both hooks are guarded. A test should send a signal right at start and check that the windowed run reports a stop rather than dying. It should also check that a failed exec still names the real error.

For the notices, startApplication already writes app.StartNotices to the audit log. The folder check has already printed its own notices, so I record the current size and append the SettingsLoadNotices. Rollback and removal may add more. I then print only the slice after that mark on standard error, so nothing is said twice. The settings reader has to collect its notice into SettingsLoadNotices as well as logging it.